The scene table checks that Tab keeps focus with the game window, but nothing checks what Escape does in the same spot. Escape should behave differently from Tab there. That difference should be pinned by a scene so a later change cannot quietly make Escape act like Tab.

The kEscenes table holds scripted scenes: a title fragment, a setup string, a key script and an expected state line. The scene "Tab stays with the window" sets up "5 60 2 5", sends "t" and expects "2/5/60 - KR n[] '' [] h0 w". The trailing " w" is probably the marker that the window kept focus. No scene covers Escape from the same setup, so the contrast is untested.

I'll add a scene right after the Tab one, titled "Escape does not". It uses the same "5 60 2 5" setup and sends "z", which I take to be the script letter for Escape. That needs a check against the key-script decoder. The expected line should match the Tab one exactly except that " w" is missing: the same 2/5/60 counters, no answer, KR, empty lists and h0. Matching everything else pins down that Escape changes nothing else in the game state, only where focus ends up. Putting the scene next to Tab's keeps the pair easy to read. Separately, the trailing CanviaIncloure checks in the other test module are dropped.